Password checks apply one rule to every container class, so encrypting into a class that enciphers cannot accept the longer passphrases it needs. Each class's own password rule should apply, and a rejection should be worded by the rule that failed.

Today encryptFiles calls checkPassword with the password alone, so every class gets the same limits. I will pass request.containerClass to checkPassword. I will also store that class in result.passwordRule, so whoever words a rejection knows which rule failed: a byte-counted passphrase limit or the older character limit. Decryption has to pick its rule from the marker found at the file's end, with Standard as the fallback. The wording function and the CLI prompt take the class as well. A test should check that the same password is rejected under one class and accepted under another, and that passwordRule matches the class.

In encryption I am also making the container's finish step count. Right now writer.finish() is called and its result ignored. If finishing fails, the code still goes on to write scratch text as if the container were complete. I will get the writer first and require finish() to succeed, together with a steady read of the full size. A failed finish should then probably go down the same path as an unsteady read, but that path still needs a look.